The line-settings parser for the serial port accepts nonsensical values. It should reject a zero, fractional or over-4,000,000 baud rate, data bits outside 5–8 and stop bits other than 1 or 2. It should still accept the extreme valid values, so a bad configuration fails clearly at parse time instead of when the port is opened.

Today Parse_Line_Settings splits a string like "9600,E,7,2" into Baud, Parity, Data_Bits and Stop_Bits. The existing test checks only two failures: an unknown parity letter, and a missing field. Numeric range checks are probably missing or incomplete, so inputs like "0,E,7,2", "9600.5,E,7,2" or "9600,E,9,1" likely get through. Each one should raise Run_Time_Error like the other parse failures do. The baud field has to be parsed as a whole positive integer no larger than 4,000,000. Data bits must be 5 to 8 and stop bits 1 or 2. I need to check the parser code to see which of these checks already exist.

The test should cover both sides of every boundary. For failures it should use baud 0, a fractional baud, 4000001, data bits 4 and 9, and stop bits 0 and 3. For successes it should use "1,N,5,1" and "4000000,O,8,2". I'll loop over the bad strings and stream each one into the failure message, so a failing case names itself.